The simulator's end-to-end test builds the tool's configuration sequence with the same helpers that the production gateway uses to format its command lines. If those helpers are ever wrong, the test agrees with them and still passes. The test should instead say exactly which bytes a real tool puts on the wire, so that it checks the simulator against the protocol itself. It should also no longer depend on the gateway command header, and it should keep checking the state file and the trace as it does today.

Right now AToolConfigurationLandsInTheStateFileAndTheTrace includes gateway_commands.h and builds `sequence` from BeginConfigLine, RemoteFlagLine, DHCPFlagLine, IPAddressLine and the rest of the gateway::… line builders, finishing with EndConfigLine. Later it sends ClearConfigLine and expects the trace to equal `sequence + ClearConfigLine()`. That ties the expected trace to the formatter's output, so a formatting regression on the gateway side would go into both the input and the expectation and the test would never notice. I want the test to be an independent statement of the wire format.

So I'll write the bytes out literally. That means a `%CB\r` begin, then `%CR1\r` for remote on, `%CP0\r` for DHCP off, and the address fields `%CI`, `%CS`, `%CG` and `%CN`, plus the MAC `%CM`. Each of those is followed by `\ry`, which is the confirmation byte the tool sends. `%CF1\r` sits between `%CG` and `%CN`, and after the MAC come country `%CV2\r` for United Kingdom, `%CK1\r` for remember-audio checked, `%CQ0\r` for boost-audio greyed, and `%CE\r` to end. The clear command becomes its own `clear` string, `%CC\r`. Making it a named local keeps the write and the trace expectation in step. I'm not making a shared constants header, because that would just bring back the coupling in a different form.

The rest of the test keeps its shape. The sequence is still written one byte at a time, the state-file keys are still checked for null after the clear, and the trace must equal sequence plus clear. The thing I need to get right is that each literal matches what the formatters produce today, especially the country code mapping and the greyed/checked encodings. Otherwise the test starts asserting different behaviour rather than the same behaviour stated independently. The build file probably still needs a look, since this test may no longer need the gateway library at all.